When a tosser or another tool rewrites a Squish or JAM base's files with the same bytes (new file renamed over the old one, newer modification time), the news base cache treats the base as changed. It throws away the view along with the overview lines and the Message-ID index built from it, and rebuilds everything, which is costly on large bases. Such a base should keep its view and everything built from it. A real change must still be caught, including one that leaves every file size as it was, and later appends must still show.

Today a cached view decides whether it is stale through `TFTNDataSet::FilesChanged()`, which compares each watched file's current size and modification time with the stamp taken at Open. That check cannot tell a byte-identical rewrite from a real edit. A rename-over with a later time always counts as a change, so the cache drops a view whose messages are exactly the same and every session pays for rebuilding lines and identifiers. The stamp is the right cheap first look. What is missing is a second, content-based look that runs only when the stamp says something moved.

The base classes know which bytes describe the messages a view holds, so I want each base to answer one question: do the files still say what they said at Open? I'll add a virtual `SameContentOnDisk()` on `TFTNDataSet` that defaults to false, so bases that do not implement it keep today's behaviour. It also answers false when in doubt and after the object has written the base itself. For Squish, `OpenSquishFiles` records the .sqd and .sqi sizes and the raw base header. The check reopens both files by name, compares sizes and the header, then compares the index entry by entry against `index_` in memory. It checks the last entry first, because an append or a pack shows there, then walks the rest in blocks. The writer and `DoClose` invalidate the signature. For JAM, `DoOpen` keeps the .jhr header bytes, the three sizes (-1 for a missing file) and a hash of the whole .jdx. The header carries the modification counter and the active count, so a delete in place changes it even when no size moves. The check opens its own descriptors and shares nothing mutable, so several threads can call it at once. That matters because the cache is shared across sessions.

Comparing whole message bodies would be exact but would cost as much as the rebuild I'm trying to avoid. Header plus index is what every writer touches on append, delete, pack or relink. The contract says plainly that frames rewritten in place under an unchanged header are not compared.

There is an edge case with frames the view dropped as half-written. If the newest Squish frame is later completed in place, the header and index stay the same, yet the view must grow to 13 messages. So the cache or the view probably has to refuse to keep a view that left messages out, and I need to check where that decision lives. When a view is kept, its stamps probably need refreshing, so that `FilesChanged()` reports false afterwards and the index is not read again on every acquire. The new `FileStamps()` gives the current stamps for that. While in JAM I can also stop asking the .jdt size per message in `Decode`: the size recorded at Open covers texts that end within it, and only a text past that point asks for the size now.

The test has to pin both directions. Rewrites of the Squish index alone, of the Squish data and index, and of all JAM files must keep the same view object, the same overview chunk pointer and the same message-id lookup, with `FilesChanged()` false afterwards. Four changes must be caught, each confirmed to move the stamp first. The first is a Squish delete whose frame and index slot are reused at equal sizes. The others are a JAM delete in place, a JAM index entry pointed at a header appended earlier, and a Squish half-written frame completed in place. Each must yield a fresh view whose lines match a full read.

Finally, a base kept after a rewrite must still pick up the next append as a new view with the right count.